The fake installer used in tests forgets every copy of a product when uninstall is called, whatever formats or scopes were requested. Real uninstalls only remove the chosen formats in the chosen places. Tests of partial uninstalls therefore cannot trust what remains installed.

Today FakeInstaller::uninstall takes the lock, rethrows any staged failure, and then erases the product's whole entry from copies. The roots parameter is not even named, so the options for formats and scopes have no effect on the recorded state. A test that uninstalls only VST3 at user scope still sees nothing left afterwards. That hides bugs where the caller passes the wrong options, or where the code assumes other copies survive.

I plan to keep the product's list and drop only those InstalledFormat entries whose format is in options.formats and whose scope is in options.scopes. I get each copy's scope from InstallLocations::scope with the given roots, which is why the parameter now needs a name. If scope cannot be resolved, I keep the copy. That matches a real uninstall, which would not touch a file outside known roots. One side effect is that operator[] leaves an empty list for the product when all its copies go, or creates one for an unknown product. Consumers of copies probably need a check to confirm they treat an empty list as not installed. A test should uninstall one format or scope and confirm the others remain.